The two technical-data tabs of the main form, one for the product and one for the accessory, show only a placeholder frame that names what they will hold. Users cannot view or work with technical data there. Both tabs should hold real technical-data pages. From those pages the user should be able to open the item-number information of the item and reach the unit options, the same as from the menus.

At present buildPages places real pages for the orders and the other pages. The configurator, the two technical-data tabs and the curves tab go through a frames table, and each tab gets only a descriptive caption. I will take TabTechProd and TabTechAcc out of that table. Instead I will build one TTechDataPage per kind, Product and Accessory, in a loop like the one for the order pages, and place each in its tab. The page needs the current language, so I give it a provider that calls GetLangID. It also needs two ways out. One opens the item-number dialog for a given kind. The other opens the unit options.

For the dialog, ProjectDisplayItemNumbers currently builds TDlgPartInfo itself with ProductWithAccessories. I will split that into a ShowItemInfo(int kind) that the page's request can call with its own tag. ShowItemInfo returns early when there is no m_data. For the units, I trigger the existing MenuOptionsUnits action and do not duplicate its handler. The null check covers a missing action. The grid work elsewhere, the editor that is always shown and the column-exit check, is probably what the page relies on. A test should check that both tabs hold pages of the right kind and that the two requests reach the dialog and the action.